When the operator opens a table's order on the POS screen, nothing on screen says which table or order is being worked on. That makes it easy to add items to the wrong table. The screen should show the table's or order's name prominently while it is open. After the order is saved and a new receipt starts, the name should go away again. Also, an operator without the right to remove items should still be able to take back rows added since the order was last saved, but must not be able to remove rows that were already saved.

Today the top bar of TfrmPOS holds the user label, the stock label and the clock. Nothing in it reflects the order actions' current source, so a table picked through btnTables leaves no visible trace. I'll add a bold, slightly larger label in that row, hidden by default. Refresh will fill it from orderActions_->SourceCaption() and show it only when the caption is non-empty. Putting the update in Refresh rather than in the table-selection handler means every path that changes the document keeps the label current. That covers picking a table, finishing a sale and editing a new document.

Clearing is the edge case. After FinishSale saves an order, the next document is a plain receipt, so the source has to be dropped before EditDoc. Otherwise the old table's name would linger over a new bill. I'll call ClearSource on the order actions there when they exist. I'm guarding on orderActions_ in both places because a till without order support has none, and then the label just stays hidden. For tests, a SourceText accessor returns the label text only when it is visible to the screen, so "hidden" and "empty" read the same way.

For the removal rule, UpdateActions builds the inputs for TSaleActions::Compute and already knows whether the document is an order. I'll pass that through as a working-on-order flag. The intent is that, on an order and without the delete right, only rows not yet sent may be removed. Whether Compute itself already honours such a flag together with CurrentRowIsNew still needs a look, and may need a change on that side.

The test should pin all of this down. It uses a till whose operator lacks the rights, with the order doc type set and discounts off. It opens a table from the plan and checks that the name appears and was empty before. It scans one item, finishes, and checks that the name clears. It then reopens the same table, checks the same name comes back, and adds a second item. With the saved first row selected, btnDelete must be disabled. With the new row selected it must be enabled, and deleting that row leaves one row.